The printed-report list only offers SRP010 through SRP040. The F&B index report (SRP050) and the F&B report (SRP060) cannot be opened by their program ids, so staff cannot print them for a sale date. Both should be listed and open like the division reports, and their wide layouts should print legibly on Linux.

Right now PrintedReportIds returns four ids, SRP010 to SRP040. CreateReport compares the given program id against each of them and builds the matching TfrmSRP0x0 from the connection and sale date. Any other id gets a nullptr. So SRP050 and SRP060 fall through even when their screen classes exist. The fix is to include the srp050_fnb_index and srp060_fnb_report headers, append both ids to the list, and add two more branches with the same constructor shape. A lookup table or registry would be tidier, but the existing if-chain is short and explicit, so I keep its style. The id list and the factory have to stay in step. A test should walk PrintedReportIds and check that CreateReport returns non-null for every entry, and that an unknown id still returns nullptr.

The new reports are probably the widest layouts and use Arial Narrow for figures. Linux machines usually lack that font, so the font setup gets a substitution to Nimbus Sans Narrow or Liberation Sans Narrow. Without it, the columns would likely overflow. I should still check that TfrmSRP050 and TfrmSRP060 really take a connection and a sale date.